Some source lines run past the project's column limit. One example is the offset computation in viewMatchesMark, where the vector construction and the rotateBy call sit on a single overlong line. These lines should be rewrapped to the formatter's style, with no change in behaviour, so the code reads consistently and formatting checks stay quiet.

In viewMatchesMark, the plan or centred-on-target branch builds an AcGeVector3d from viewCenter.x and viewCenter.y. It then rotates that vector by minus the twist about kZAxis to get the world offset from viewTarget. The whole expression sits on one continuation line that runs well past the column limit the rest of the project follows. The arithmetic is right and must stay exactly as it is. Only the layout is the problem.

I'll follow what the formatter does elsewhere. The constructor call stays on the declaration line, and the chained rotateBy moves to its own line, indented under the expression. I won't add a named temporary for the unrotated vector: that would change the code's shape for a purely cosmetic fix. Other files need the same kind of rewrapping: long test assertions, overlong declarations, and trailing comments that no longer need to be aligned so far out. No new tests are needed. The existing viewport-matching and geometry tests should still pass unchanged.